When a search for wiimotes finds none and nothing has been printed to explain why, the user gets only a zero count. They should get a hint: press the red SYNC button early in the search and check the batteries. It should appear once per process and not repeat a reason already given.

Right now wiiuse_find counts the remotes already found, sets the deadline, binds whatever searchRemotes returns and hands back `have`. If that is zero, the user hears nothing unless some notice (Bluetooth unavailable, bluetoothd gone, a refusal) was printed along the way. The hint belongs only in the silent case. So I take the notice counter (noticesSaid) before the search and compare it afterward. Tracking each possible cause separately would be brittle. A plain count catches any message said during the search.

I gate the hint on have == 0, want > 0 and timeout_seconds > 0. A zero-timeout poll or a call with nothing wanted is not a real failed search. nothingFound itself fires once per process and stays quiet if "unavailable" was already told. It needs the report header included. A test should check that the hint appears after an empty silent search, appears only once, and stays silent when another notice came first or when the timeout is zero.